Repeated searches on a long document are slow. Each Find Next, or a whole-word search over the whole text, encodes the document's text again from scratch whenever the match lies far from where the search starts. A search that has already read far should let the searches after it reuse that work. Those later searches must still see every change to the text, whether it comes from the program, the user or Undo.

FindText now encodes the text block by block, searching after every kSearchStep bytes, until it finds a match or passes the range. Once the buffer reaches kBlockwise it breaks out and goes on in kSlice pieces of the document's raw text. None of that encoding outlives the call, so pressing Find Next again on a 200 KB document redoes it all. I will keep the whole encoded text in textCache_, tagged with textCacheGeneration_. When that tag equals generation_, FindText runs FindSjisText on the cache at once. Searches that reach no further than the blockwise region should still be cheap, so the first block is searched alone and the step then doubles from kFirstStep up to kSearchStep. I prefer this to caching the raw QString, which would still need encoding on every call. The catch is staleness: the cache is only correct if every path that changes the text bumps generation_. That includes SetText, SetSelTextBuf, edits made as the user, and Undo, and each one still needs checking.

The test should use a text of at least 200000 bytes with double-byte characters and "cat" at the end, so the search reads far. It should find "cat" twice with the same result. Inserting "ab" at the start must move the match by 2. Turning "cat" into "cats" as the user must defeat a whole-word search, and Undo must restore it. SetText without "cat" must give -1.